The wizard's left tree is a QTreeWidget, so every page owns and rebuilds the widget's items directly. The browse page needs to show a folder tree backed by a proper model over the scan results. The tree should become a model-driven view that every page (drive, partition, file system, browse) can fill and react to in the same way.

Right now FileSystemPage::enter clears frame_.tree(), makes a QTreeWidgetItem root, adds one child per candidate holding its index in kItemRole, and expands the root. item_clicked then reads column 0 of that item. This ties every page to QTreeWidget. I want the frame to expose a QTreeView, which can also show the browse page's folder model. So the earlier pages need a common QStandardItemModel that the frame owns. The frame also needs a way to switch the view back to that model, since the browse page will have swapped in its own.

I keep the shared helpers instead of having each page touch the model. make_root_item now takes the frame. It clears the page items, points the view at them, and appends a root item that cannot be edited. A view can expand an item only once the item is in the model, so expanding moves into its own helper that runs after the children are added. item_clicked now takes a QModelIndex and reads kItemRole from it. The kRootItem early return stays. The drive and partition pages change the same way, and DrivePage::choose_drive must cope with a missing root. A test should check that clicking the root does nothing and that each child maps to the right candidate index.